The key-map failure message is hard-coded English, while the rest of the interface follows the loaded language file. New users also get no guidance on first start. They should see a short first-start hint that disappears once they actually sound a note. The start-up splash should not cover any of the keyboard buttons.

In showKeyLetters, a failed key map currently builds its notice from a fixed English string literal. It fills in the relative path and map.problem and files the notice under NoticeTopic::KeyMap. That text is wrong for German users. The German language file is the default at load. I want the message to come from the same text table as other UI strings, so I'll look it up through form.text with the key "ui.msg.keyMap" and keep the two arguments. Form_Load has to install the language texts before LoadLanguage, so the lookup is already filled when the key map is read. The German and English entries need the same two placeholders in the same order.

For the first-start hint, Form_Load will show it once at the end. The natural moment to retire it is the first real sound. In soundChord I'll signal the hint code right after changeKeyboardChord, but only when r.sounding is non-empty. That way a chord release that leaves nothing sounding does not count. A test should check that the hint survives an empty poll result and goes away after the first note. It should also check that the key-map notice text follows the selected language.